The month view's title cell shows the month name and year, for example "Juni 2009", always at a fixed 19-pixel font size. When the window is small, or the month name is long, the title does not fit its cell. It wraps onto a second line or gets clipped, which looks broken and is hard to read. The title should always stay on one line. It should use 19 pixels where there is room and shrink only as far as it must to fit the cell's width and height. It should keep fitting when the window is resized, not only when the month is first shown.

Right now `Fuellen` builds a font from `optionen_.schriftname`, sets its pixel size to 19, makes that the title document's default font and then sets the text. Nothing ever checks whether the text fits. The title `QTextEdit` wraps by default, so a long month name in a narrow cell breaks onto a second line or runs past the cell's height. `Anordnen` re-lays out the cells on resize but never touches the title font, so even a correct size at fill time would go stale.

I'll switch the title to `NoWrap` and move the sizing into a private helper that both `Fuellen` (after the text is set) and `Anordnen` (after the cells get their new rectangles) call. The helper takes the room from `contentsRect()`, subtracting the document margin on both sides, rounded up with `ceil`. For the width I also leave room for the caret's pixel. It then steps the pixel size down from 19 and stops at the first size where `QFontMetrics::horizontalAdvance` of the text fits the width and the font height fits the height. The loop runs while `pixel > 6`, so in a tiny cell it ends at 6 even if that still does not fit, rather than reaching zero. I measure with font metrics rather than asking the document for its ideal width, because that is cheap and independent of the current layout.

One catch: changing the document's default font does not restyle text that is already in it, since that text keeps the char format it was inserted with. So after setting the default, I also select the whole document with a `QTextCursor` and apply a char format carrying the new font. Tests should pin down that the title stays on one line, sits at 19 px in a normal window, and shrinks in a narrow one and grows back after a resize.